A sound object whose resource is a Flash video (.flv) and whose controller type is the play bar is sized like any other audio bar. It should instead get the height of the bar that the video player shows for Flash clips, so the window fits the bar that actually appears.

Today, in CWndAudio::OnCreate, a sound with controller type kAudioControllerPlayBar or kAudioControllerIcon is given a fixed size. The icon uses kIconSide on both sides. The play bar uses kDefaultWidth by kDefaultHeight. A Flash video resource, though, is probably driven by the video player movie, which draws its own bar, so kDefaultHeight likely doesn't match what shows on screen. No skin is available at this point to tell me the bar height, so I'll use a constant, kFlashBarHeight. I find out whether the sound is Flash by calling IsFlvFile on the resource's full path, and only when GetResource() is non-null.

The icon case should keep kIconSide even for flv, and the width stays kDefaultWidth. Only the play-bar height changes. kFlashBarHeight probably needs to be defined, or checked that it already exists where the video player's bar code can reach it. A test should create a play-bar sound over sound.flv and check that the window and model height equal kFlashBarHeight. It should also check that a non-flv sound still gets kDefaultHeight and that an icon stays square.